When the popover is hidden, moved, then shown again, the window manager can put it back where it last was instead of where it was asked to go. It should reappear at the position it was most recently placed. Desktop tests also need a way to check this placement and whether the window stays above others.

Right now `set_position` clamps x and y to the monitor's work area and calls `gtk_window_move`. `show` only calls `gtk_widget_show`. For a window that has already been mapped once, a window manager may restore its old place when it maps it again, so a move made while the popover was hidden gets lost. Issuing the move once before showing is not enough. I will record the clamped target in a `std::optional<PhysicalPosition>` named `requested_position_`. After `gtk_widget_show`, `show` moves the window there again. If the window is hidden but already realized, `set_position` also moves the `GdkWindow` directly. If no position was ever requested, `show` behaves as before.

The test build drives the app from outside, so I am adding a `keep_above()` accessor backed by a `keep_above_` flag that defaults to true. Where that flag gets set still needs a look. The platform's `popover` lookup becomes a public `popover_window`, and I am adding `window_labels` so test hooks can reach the windows. A test should show, hide, reposition and reshow the popover, then check that it lands at the clamped requested position.